Exports can now be turned down before anything is written, for example when the chosen output file is one of the program's own databases. The command-line reporter must treat that refusal as a failure to write, with the right exit code. It must not fall through or be reported as bad input.

The export code can now give back a new outcome, TargetRefused. The spreadsheet path calls PrepareExportTarget with the attendance and source database names, which probably refuses a target that would overwrite one of them. In report(), the switch has no case for it. The final return also maps only TargetFailed to kNotWritten, and everything else lands on kBadInput. So a refused target would print its message and then exit as if the input could not be read, which is wrong. The problem lies with the destination, not the data.

I add TargetRefused next to TargetFailed in the switch so it falls through to the shared message printing. I also flip the return test: ReadFailed alone gives kBadInput, and every other outcome that reaches that line gives kNotWritten. A test should check that a refused target exits with kNotWritten, prints its reason on one line, and that ReadFailed still gives kBadInput.